When a saved scan is reopened and its stored settings cannot start a scan (for example, mail mode with no mail property selected to compare), the window does nothing and gives no feedback. The user cannot tell whether the import failed, the file is damaged, or the settings are at fault. The import should show a message saying the imported scan cannot start and why. No scan should run and the window should stay on its first step.

ImportSavedScanFile already reports a damaged file with a message, and the existing test checks for "The selected file is damaged". A file that parses cleanly but carries settings the scan mode rejects takes a different path. The mail mode, which is probably mode 4, refuses to start when FFrom, FSubject and FContent are all false. The import then seems to stop without saying anything. I want that refusal to come back to the import path and appear in a message box. The box should open with "The imported scan cannot start." and then give the mode's own explanation, here "Select at least one mail property to compare in the settings." Reusing the mode's refusal text keeps the explanation in one place and avoids a second validator in the window.

For the test, I scan a tree to get real files and turn off every mail property in the app settings. I set the mode to 4, save the settings block, and write it with the files through WriteScanDataFile, which is why the scan_data_file header is needed. I then import that file while capturing the message. The test should check both sentences, that the import is not reported as successful, that Found() stays empty, and that CurrentStep() is still 1. That confirms nothing started and the window did not move forward. Other modes may have their own refusals; they should reach the message the same way, but I only cover mail here.